The check that decides whether a store without a space reservation has room before its first write can be fooled in two ways. Inside a container, where sysfs hides the ext4 driver's entries, the file system looks like one run by ext2's driver. It is then trusted to keep no blocks back, so a store that should fail early goes ahead and runs out of space partway through. Separately, a very large requested length can make the block count wrap round to a small number and pass the check. Both cases should end in the safe answer.

Today `keeps_nothing_back` looks for `/sys/fs/ext4/<device>`. If that directory is missing and the `exists` call reports no error, it returns true, on the theory that ext2's own driver runs the file system and keeps nothing back. The sysfs lookup that found the device is taken as proof that sysfs is complete. That theory breaks in a container, or anywhere `/sys/fs/ext4` is masked. The device's entry is visible, but the ext4 directory is empty or hidden, and the function then vouches that no clusters are reserved when ext4 may in fact be holding some. The two situations look the same from here, so the only honest answer when the entry is absent is "some may be kept back". I drop the `exists` branch. Instead I open `reserved_clusters` under that path directly and return true only when it reads and holds 0. A missing file, an unreadable one or a nonzero count all give false. The early exit for an error or an empty `block.filename()` stays as it is. The cost is that a genuine ext2-driver mount now gets the cautious answer. I accept that, because wrongly saying "nothing kept back" leads to a failure mid-write, which is the failure the check exists to prevent.

The second problem is arithmetic. `map_blocks` accumulates `blocks += up(covered, unit)` and returns `blocks + left`. The lambda `whole_file` in `blocks_to_grow` adds `data + map_blocks(...)`. The margin is `needed + needed / 64 + 2`. In `room_without_reservation`, the expression `blocks * block + fragment - 1` already guards the multiplication but not the addition after it. Any of these sums can wrap for a length near the top of `uint64_t`. A wrapped count is small, so `free_blocks < fragments` would pass and report room that does not exist.

The span growth already goes through `times`, which probably saturates. It would be odd otherwise, but I should confirm that. I add a matching saturating `plus` in an anonymous namespace and route every one of those sums through it. Saturating at `UINT64_MAX` is the right failure direction: an enormous count can never be covered by free blocks, so the check returns ENOSPC. Checking lengths up front would be an alternative, but the bounds depend on block size and map depth, and saturating each sum is simpler to get right. In the fragments expression, `blocks * block` is already known not to overflow when the guard passes, so only the `+ fragment - 1` needs `plus`.

Edge cases: `left` after three depths is added with `plus`, so even the "past the triple tree" tail cannot wrap. `needed / 64 + 2` itself cannot overflow, since `needed / 64` is far below the maximum. `new_blocks - reused` is left alone, and I should check that `reused` is bounded by `new_blocks` there.

For tests, the store script gains a twelfth argument. When it asks to hide, it mounts a tmpfs over `/sys/fs/ext4` before the stores run, imitating a container. A new config repeats the extents-converted 4 KiB case with the driver hidden, and the stores must then behave as if blocks were kept back. A unit test of `blocks_to_grow` and `map_blocks` with lengths near `UINT64_MAX` should pin down that the result saturates rather than coming out small.